Two test files have string literals and byte tables that do not match the project's automatic formatter. Adjacent string literals are packed onto one line, and the hand-aligned byte tables differ from what the formatter produces. Every formatting check therefore flags these files, and real diffs get buried in reformatting noise. The tests should become formatter-clean with their meaning unchanged.

In the recording-info test, the comment and the expected JSON are both built by concatenating adjacent literals. The split exists for a reason: without it, the hex escape \xB0 would swallow the following "C", and the replacement-character bytes would run into the raw string around them. The concatenation must stay exactly as it is. The formatter's style is to put each piece of a multi-literal concatenation on its own line. So I give the comment its own indented continuation and break the header_text expectation into three lines. The tokens do not change, so the compiled strings do not change.

The vxgen byte tables in the other file get the same treatment. The formatter re-packs them into column-aligned rows, and some of the trailing comments end up on lines that now hold more than one field. I accept that layout rather than protecting the hand layout with formatter-off markers, because the bytes stay identical. The tests need no new assertions. Each should still compare the same expected strings and hex dumps, and a passing run confirms that nothing but whitespace moved.